The main window only shows the stereo result as a scaled-down preview. There is no way to inspect the converted picture at its real size, or to look at each eye's view or the depth map on its own, before publishing. I want a "View at full size" command in a View menu, with Ctrl+1 as its shortcut. It should open a separate window onto the current result. That window must stay in step with the preview whenever a setting changes and the result is redrawn.

Right now the preview is updated in three places, redrawPreview, runConversion and convertFor, and each calls preview()->showPicture(renderPreview()) directly. A second view of the same job would need to refresh at the first two. So I'm putting the update into one private helper, showResult, which draws the preview and then refreshes the full-size window if it exists. Both callers use that helper, and nothing later can update one view and forget the other.

The window is created lazily the first time showFullSize runs, with state_.job and this as its parent. After that it is reused, and each call shows it, raises it and activates it. Like the other commands it clicks first. If it has never been opened, fullSizeView_ is null and showResult skips it.

convertFor is a special case. It converts for an output target and redraws the preview only when viewsAreFor(settings) holds, meaning the settings are unchanged. In that case the full-size window already shows this result. I leave that path calling showPicture directly and add a comment saying why.

The header needs the member, a showFullSize slot and a fullSizeView() accessor for tests. The menu code gets the new View menu. The state-picture routine should open the window, step through each still mode, grab it, then set zoom to 1.0, grab again and close. A test should check that a settings change refreshes an open window.